Collecting the set of weapon numbers that appear in the units' weapon lists is slower than it should be. It loads every weapon's full named entry, only to keep the number. It should collect the same numbers without building names that nobody reads.

Right now `listedIn` walks every entry of the units' `NameList`. For each entry it finds where the unit's weapon list starts and calls `loadNamedWeaponList` with an empty final argument. From each `NamedWeapon` it returns, it keeps only `weapon.number` and inserts it into the set. The names are resolved and copied and then thrown away, and this happens for every unit. Reading just the numbers is enough here, so I want a loader that takes the image, the entry's name and address text, and `listStart`, and returns the numbers alone. I'll leave a short comment saying the names aren't needed.

The new loader has to read the same list boundaries as the named one. Otherwise the set changes, including for units whose list is empty or malformed, and whether it throws in the same cases still needs a look. A test should check that `listedIn` gives exactly the numbers the named loader would give. While I'm in this file I'll also reflow the `writeImageRecords` signature onto one line.